Several source and test files don't match the project's formatting rules. Lines are wrapped at odd points, or run long where the formatter would break them differently. Trailing comments are also misaligned. The tree should be formatted consistently so a formatting check passes and future diffs carry no whitespace noise.

In the shuffle test, the `draw` lambda computes the ceiling of k·2^64 / bound as an unsigned 128-bit value, casts it to 64 bits, and adds one. Today the return expression is split over three lines, with `bound) +` and `1;` broken off awkwardly. That layout is probably left over from a narrower column limit. The whole expression fits on one line within the formatter's current width, so I collapse it there. Nothing else changes: the `Wide` alias, the `__extension__` marker, and the arithmetic stay exactly as they are.

This is purely a reformat. I run the formatter over the tree instead of hand-editing only this spot. The same pass reflows long calls in other files, such as the `userInfo.set`, `EXPECT_THROW` and `DecodingError` sites, and aligns a trailing comment in the file observer test. No test needs to change. The existing expectation on `g.draws` and the shuffled vector should still pass unchanged, which confirms behaviour is intact.